The guard that resets a prepared SQLite statement when a scan ends, so no read lock outlives it, is private to this reader. Other readers that walk statements need the same guarantee, so it should be shared rather than copied into each of them.

Right now `ScanLagerTable` prepares a statement and then creates a `StatementReset`, a class declared in this file's anonymous namespace. Its destructor calls `sqlite3_reset` however the scan exits, whether by early return or by exception. The class is non-copyable and holds only the statement pointer. Because it is file-local, any other scanner that wants the same protection has to write its own copy. I want one shared definition, so I am removing the local class and relying on a common declaration. Its exact home still needs a look, and this file will have to include it.

I construct the guard with braces, `reset{stmt}`. That avoids any parse ambiguity and fits uniform initialisation. The behaviour must stay exactly the same: the reset still runs on every exit path after a successful prepare. The early `return false` in the `EngineError` catch comes before the guard exists, so it is unaffected. The shared class has to keep the explicit constructor and the deleted copy operations. A test should show that the statement is reset, and no read lock is held, after a normal scan, an early exit, and an exception thrown mid-scan.